When DEVICENAME in the INI names a sound source, the program rewrites that value on exit even if the user never picked another device. If the source was absent at start-up, or its name is one the program cannot store and read back exactly (for example non-ASCII bytes or a very long name), the saved file ends up with something other than what the user wrote. The user's configuration is silently changed. DEVICENAME should be written back only when the user has actually chosen a different device. Otherwise it should stay in the file exactly as it was.

Today ReadConfiguration loads DEVICENAME into DeviceName, and WriteINI always passes it to ConfigFile->WriteStrings through the optional() helper. That helper only marks the entry as absent when the value equals its absent value, here the empty string. So whatever DeviceName holds at exit is written out. The program may have reshaped the name after reading it: the string round-trip through QString may not keep odd bytes, and SetupBASS may reassign the name from the sources list. Whatever the cause, a name the user never touched gets rewritten. With the new behaviour that waits for an absent source, this matters even more. The user wants the configured name preserved while it is being waited for, not replaced.

The fix is to remember the value as read and compare it on write. In ReadConfiguration I assign the read string to both DeviceName and a new member, DeviceNameRead. In WriteINI, if DeviceName still equals DeviceNameRead, the user has not chosen another device, so I leave DEVICENAME out of the entries. I rely on WriteStrings then leaving the existing line in the file untouched. I should confirm that omitting a key means "keep" rather than "delete". That is probably how the existing third TIniEntry field behaves, which optional() sets when the value equals its absent value. I also need to check whether the Key member is spelled Key.

I considered just marking the entry with that same absent flag when the name is unchanged. But in the existing entries that flag means "equals the default". Overloading it might make WriteStrings remove the key, which is the opposite of what I want. Filtering the entry out of a std::vector with std::erase_if is explicit. It also leaves the other keys' handling alone. Building a named vector first instead of a braced list in the call is what allows this.

Edge cases matter here. If DEVICENAME was empty and stays empty, nothing is written, which matches what happens today. If the user picks a device, DeviceName changes and is written, even back to the empty string via optional(). If the user picks a device whose name happens to equal the read one, skipping the write is harmless, because the file already has that text. A header comment on DeviceNameRead should say why it exists.

A test should start with an INI holding a DEVICENAME that is absent, non-ASCII, or several thousand characters long. It should run the form, write the INI, and check that the DEVICENAME line's bytes are unchanged. It should also check that choosing another card in ComboSoundCard does rewrite DEVICENAME.